Locate's hash index learns about cache changes through a single "take the lowest change" mark that reading also clears. Only one party can follow changes that way. The search also clears the mark once more when it ends, to hide the rows it fetched, and that discards any other change made in the meantime. The index can then keep serving rows that were edited, inserted or deleted. Every reader of the cache should be able to ask what changed since it last looked, without affecting anyone else. Rows appended at the end should not count as changes to earlier rows.

Today IndexedSearch decides whether its index is still good by calling m_cache->TakeLowestChange() and comparing the result with index.upTo. The call hands back the lowest changed position and resets it in the same step. When the search ends it calls TakeLowestChange() a second time and throws the answer away, because the rows this search fetched were written into the cache before the index took them in. That works only while the index is the sole reader of the mark and nothing else happens during a search. A second consumer would steal changes from the index. The trailing call also swallows whatever else happened since the check, not just the fetched rows. Either way the index can return a row position for data that is no longer there.

What I want is a read that changes nothing: a change stamp each reader keeps, and a question, "lowest position changed since this stamp", that gives the same answer however often it is asked. The cache side supplies ChangeStamp() and LowestChangeSince(), backed by a change log. The index keeps a seen stamp. On the already-built path it compares LowestChangeSince(index.seen) with upTo and clears if a taken-in row moved. Then it records the current stamp before scanning. The trailing discard goes away. The new comment states the premise: rows this search fetches come at the end, so they change none of the rows taken in. I should still look at the fetch path to confirm that appending there is not reported as a change below upTo. Otherwise every search would rebuild the index.

I could keep the destructive mark and have the dataset remember it instead. But the mark would still be shared state that one reader clears for all, which is exactly the problem. A per-reader stamp is the form the cache tests already expect: asking twice gives the same answer, and independent readers get independent answers.

While I am in these signatures I also want to drop the const void* plus count pairs in RowMatches and IndexedSearch. They exist only because TPreparedKey lives in the anonymous namespace, so the header cannot name it. I will move the enum and struct out of the anonymous namespace, forward-declare TPreparedKey in the header, and take std::span<const TPreparedKey>. The loops then become range-for, the casts disappear, and Locate passes the vector directly.

Edge cases. A reset cache should answer 0 for any old stamp. A cache created after the stamp was taken, such as a reopened dataset's new cache, should also answer 0 for it, so the index is cleared in both cases. When the log is trimmed, the answer may come out too low (a needless rebuild), but never too high. A stamp taken while searches are still under kIndexAfterSearches is never written, because that branch returns kNotIndexed first. The first build clears the index, reserves space and then records the stamp, so it starts clean.

Tests should pin down the cache contract: repeated asks give the same answer, separate readers get separate answers, appends at the end are not changes, and reset or a foreign cache gives 0. They should also cover a long log of rising sweeps that is never too high. On the dataset side, I want a Locate test where a row is edited between indexed searches and the next search sees the new value, and ideally one showing that fetching more rows during a search does not force a rebuild.